The application has no reachable service windows. There is no way to lay out memory segments, update camera firmware, view camera information or open the DAC window from the main window. Service staff need these tools wired into the running application so they can maintain cameras.

In main, after the main window is built, each feature area registers itself by constructing a workflow object on the window: engineering, then the wave page. The service windows (segment creation, firmware forms, camera info, DAC) exist as forms, but nothing in startup creates their owner, so they never reach the menus. The fix that fits this pattern is to include the service workflow header and construct it on *mainWindow next to the others. Parenting it to the window keeps ownership with the window, as the test fixture assumes when it clears its pointer on teardown. I place it before SetGoLiveAfterAutoConnect and the debug form, so it is in place before auto-connect.

Other pieces come with it. The main window gains ShowNickname, so the info window can refresh a renamed camera's row. ResetSegments now bounds the segment count to the layout limits and computes frames per segment through the shared layout helper. Tests should pin down three things. The segment layout should match the computed one and survive a camera restart. Firmware updates should work through both the manual and the automatic window. Bad input should give a message and send nothing to the camera.